Several tests hand-build PNG bytes by saving a QImage into a QBuffer, each repeating the same lines. In the two background-field tests of the studio window commands, the 4×4 image is never filled, so its pixels are whatever memory held. Tests should get PNG bytes from one shared support helper, with known, fixed pixel content.

Today BackgroundFieldsStoreOnlyWhatWasTyped and TypingInABackgroundFieldThenReturnStoresOnce each open a QBuffer over image.data and save a fresh QImage(4, 4, Format_RGB32) as PNG. Nothing fills that image, so the encoded bytes are not fixed from run to run. The tests only check how background fields are stored, so this probably never fails, but it is untidy. The export, SVG and decoration tests repeat the same buffer dance, some inline and some in local helpers such as pngOf or redLogo.

I'll use a shared support header that offers plainPng (a colour, a size and an optional format) and encodedImage (for an image a test has already drawn). Here plainPng(Qt::darkGreen, 4, 4) replaces the three buffer lines in both tests. Any solid colour works, because the tests care only that a valid PNG is present. Whether this file still needs its QBuffer or QImage includes for other uses is worth a look. The existing assertions stay as they are and still pin the stored field values.